When a Generate & rebuild fails, the next launch gives no sign of it. The program simply starts as it was before. The setup wizard should open and show the failure, including where the log is, as its first error line, so the user knows what to fix.

Today `copy_config` copies the host's text fields into `LauncherModel`, and `open_setup` decides `wizard_open` from the ROM, the BIOS state, `setup_required` and `setup_wizard_on_start`. It has no way to pass a host-supplied error line into the wizard. The codegen host is gaining a check of the rebuild log. On a failure it sets the wizard to open on start and builds a notice containing the log path, and it is putting that notice in a new `setup_error_text` field on the config. On my side, the model needs a matching `setup_error_text` copied in `copy_config`, and `open_setup` has to seed `error_text` from it.

I only seed it when the wizard actually opens and the text is non-empty, using `has_text` and then `safe_copy` into the fixed `error_text` buffer so a long path gets truncated rather than overflowing. I put this right after `wizard_open` is computed, before the toolchain step logic, so later step code that writes its own error can still replace it. I'm not adding a separate banner, because the wizard's error line already has its rendering in the theme's warning colour. A test should start the program after a failed rebuild and check that the warning-coloured error pixels appear. After a successful rebuild, no notice should appear and the wizard should not be forced open.